Two of the check tests in the results command suite each build the same three sample records by hand: a valid run for pupil 3, one outside the tables (pupil 5001) and one with a negative time. The ten setup lines are copied word for word. If the meaning of "valid", "outside" or "damaged" changes, both copies have to be edited, and they can quietly drift apart. The three kinds of record should be defined once and shared by both tests. The tests should keep checking exactly what they check today.

Both CheckOfAFileWithHolesReportsWhatReadingItWould and CheckOfWrittenZerosReportsWhatJudgingEachRecordWould contain the same block. It fills in a ResultRecord named good (pupil 3, level 1, date 2026-12-09, runTime 0.5, 40 seconds). It copies that record into outside and sets pupilNumber to 5001, then copies it into damaged and sets seconds to -1. These are the three categories the check command tells apart, so they belong to the suite as a whole rather than to either test. Keeping two copies invites one of them being changed without the other.

I'll add a small struct in the file, next to the ResultsCommandsTest fixture, whose constructor fills in good and then derives outside and damaged from it, the same way the current code does. I'll add a comment naming the three kinds. A free helper returning a tuple would work, but named members read better at each use. I could also put the members on the fixture, but these records only matter to the check tests, and a plain struct keeps the fixture unchanged for the append and other tests.

Each test will make a const instance and bind const references named good, outside and damaged. Keeping those local names means the layout tables further down in each test can stay exactly as they are. The references point into a local object that lives for the whole test body, so they cannot dangle. Making them const is fine if the tests only copy these records into Piece vectors and never change them. I still need to check that neither test writes to good, outside or damaged later on, because a write would fail to compile once they are const.

Nothing else needs to change, and no new test is needed. The refactor is right if both tests still compile and pass unchanged. That shows the shared records match the values that were there before, field for field.